Choosing any window size other than the small one in Options quietly switches game recording off, and nothing on the General page says so; players only find out later that their games were not saved. The Save Games page also never explains that recording only works in the small window. Separately, players want an option on the Game page to have finished tricks collected on their own instead of by hand, without it counting as a rule change that disturbs the running series. All new texts must be localized like the rest of the dialog.

Today ComboBoxWSizeChange handles a size change like this: if the chosen WindowMode is not 1 and RecordGames is on, it clears RecordGames and calls host_.RecorderChanged(), then applies the window mode and resyncs the form. The recording checkbox on the Save Games page changes state as a result, but the user is looking at the General page, so the side effect goes unseen. The cause is purely a missing message, not wrong logic, so I keep the rule as it is and only make it visible.

I want the warning where the action happened, in the General page grid next to the language and size combo boxes. A QLabel named LabelRecordingOff, word-wrapped, red, hidden by default, spanning both columns at row 7 of the grid. It is shown in the branch that actually switches recording off, and hidden again when the small window (mode 1) is chosen. A message box was the other option, but it would interrupt every size change and repeat itself; a standing label reads better. I note that in the remaining case, a non-small size chosen while recording is already off, the code leaves the label as it was, so it stays visible from an earlier switch until the small size is chosen again. Its text is set in Localize from WordId::RecordingSwitchedOff, so it follows language changes without being touched elsewhere.

On the Save Games page I add a plain word-wrapped note, named LabelRecorderNote, below the frame-delay row and above the stretch, so the condition is explained where recording is switched on. It goes through the existing label() helper in Localize with WordId::RecorderNote, like LabelDelay and the others.

For the Game page I add CheckBoxAutoCollect after the opponent group, bound to s_.AutoCollect. I deliberately do not route it through the rule lambda used for CheckBox5 and CheckBox6: those are game rules, and the rule helper probably treats a change as something that affects the series. Collecting tricks is only a convenience, so the series should go on as it is. A direct connect on toggled that writes s_.AutoCollect unless syncing_ is set is enough. SyncFromSettings sets the checkbox from s_.AutoCollect, and the syncing_ guard keeps that from writing back. The caption comes from WordId::CollectTricksByThemselves in Localize.

Other pieces must exist for this to build and work: the Settings struct needs an AutoCollect field with a default and probably persistence alongside the other options; the word tables need RecorderNote, RecordingSwitchedOff and CollectTricksByThemselves in every language; the form's header must declare LabelRecordingOff and CheckBoxAutoCollect. The main window seems to count Timer1 ticks for a finished trick waiting to be collected, which is where AutoCollect will be acted on; that side still needs a look to confirm it reads the setting.

A test should find the widgets by object name. With RecordGames on, picking a non-small size must leave RecordGames false and LabelRecordingOff visible; picking the small size must hide it. With recording already off, the label must not appear on a size change from a fresh dialog. Toggling CheckBoxAutoCollect must change s_.AutoCollect, while SyncFromSettings must set the box from the setting without side effects, and the series state must be untouched by the toggle. Localize should give all three widgets non-empty text in each language.